Two problems with how a saved records section is written. First, a record whose updatedAt is already at the latest allowed time (one can come in from an imported file) can no longer be changed: the page cannot stamp a later time, so every later edit or deletion of that prayer is silently dropped. Second, stored rows that the page's section leaves out stay in the table. The table can therefore grow past the record limit, and after that every later save of the records would be refused. At the limit a change should be stored, and a section that would push the table past the limit should be refused up front.

Right now save_records reads the stored update times and walks the section. It skips any record whose updatedAt is less than or equal to the stored one and upserts the rest. The upsert's conflict clause only updates when excluded.updated_at is greater than prayer_log.updated_at, so the rule is strictly-newer-wins. That is fine until a row sits at kMaxRecordTime. From then on nothing can be strictly newer, and both the pre-check and the SQL guard discard the user's change. Separately, nothing counts rows. Stored rows absent from the section are left as they are, so a tray mark that crosses a page save can leave the table above kMaxRecords. I expect some other check then rejects every later section that large, but that still needs a look.

For the time limit, equal times keep losing below the limit, because ordering still means something there. At exactly kMaxRecordTime the last save wins instead. In the pre-filter I skip a record when updated_at is lower than the stored time, or equal to it while not at the max. In SQL I add an OR branch: excluded.updated_at equals a bound parameter holding kMaxRecordTime, and id, status or deleted_at differ. The differences are tested with IS NOT so NULL deleted_at compares correctly. Without that difference test, an identical resave at the max would rewrite edited_at on every save for no reason. Binding the limit as ?7 keeps the SQL in step with the constant rather than a literal. marked_at is not in the SET list, so a row keeps the time it was first marked.

For the row limit, I split the walk into two passes. The first pass collects pointers to changed records and counts the keys that are new. Refusal happens before any write: if new_rows is positive and stored size plus new_rows exceeds kMaxRecords, I return "Too many records". Only new rows count, so a table already at the limit still accepts edits and tombstones to existing rows, and nothing is half-written. The header comment on save_section should describe both rules.

Tests should pin down several things. At kMaxRecordTime a resave with a different status is stored and a later deletion is stored too, while marked_at keeps its first value. Below the limit an equal time still leaves the stored row unchanged. With 20,000 rows stored, a section that omits one stored row but adds a new one is refused, no row is written and the count stays 20,000. At that count, changing an existing row, including a deletion, still saves.